The super-link upkeep keeps its link chains in a container whose behaviour has no direct tests yet. The chains are cut, joined, re-anchored and renumbered, and they switch from inline storage to heap storage as they grow, which is exactly where subtle bugs hide. I want a randomized test that drives `LinkChain` through long mixed sequences of insertions, erasures, splices between and within chains, swaps, clears, copies and moves. After every step it should check the result against a standard list, so that any divergence shows up immediately with the step number.

The test file already checks `SortedIdSet` with a randomized run against `std::set`, including a periodic copy, move and copy-assign check. `LinkChain` from `mapRepresentation` gets no such treatment. Its operations are push_back, push_front, positional insert returning an iterator, erase, splice (from another chain or from itself), swap and clear. The upkeep depends on all of them, and on the copy and move semantics, so a mistake there would only surface indirectly through map results.

I follow the existing pattern: a seeded `std::mt19937`, a fixed number of steps, and an oracle. `std::list` is the natural oracle because its splice has the same shape: target position, source container, iterator range. I can mirror every call one-to-one, turning integer offsets into list iterators with `std::next` and into chain iterators by adding the offset to `begin()`. That relies on `LinkChain` iterators supporting `+` and `std::distance`, which probably means random-access iterators; this still needs a look in the header. I keep two chains so that splicing across chains and swapping are covered, and I pick the active chain at random each step.

Edge cases need care. An offset drawn from the range 0 to size inclusive lets insert and splice target `end()`. Erase must only run when the offset is strictly below the size. Cross-chain splice ranges may be empty, or may take the whole source. Splicing within the same chain with the destination inside the moved range is undefined for `std::list` as well, so the destination is drawn either before `first` (only when `first > 0`) or at or after `last`. For insert I compare the distance of the returned iterator with the oracle's, because the upkeep resumes renumbering from that position.

Storage transitions matter too. Short chains are meant to live inline and long ones to grow, so the test has to cross that boundary repeatedly in both directions. The default branch swaps the chains about a quarter of the time. Otherwise it clears a chain once it exceeds 12 elements, which keeps sizes hovering around small values. That way swaps and splices mix inline and grown states. I don't know the inline capacity from here; the threshold only needs to sit near it for sizes to cross back and forth.

After each step I compare both chains to their lists element by element with `std::equal` over the two ranges, reporting the step. Every 50 steps I copy the active chain, move-construct from the copy, and assert that the result equals the chain and that the moved-from copy is empty. This is the same expectation the `SortedIdSet` test holds, with the same NOLINT for the use after move. I then copy-assign back into the moved-from object and compare again, and also check `back()` against the oracle when the chain is non-empty.

Supporting changes are small: include `<list>` and `<iterator>` and add a using-declaration for `LinkChain` beside the others. If `LinkChain` lacks `operator==`, swap, or a splice overload taking the chain itself, those would need adding, but I expect the upkeep already uses them.